The icon-only buttons on the main window's speed bar (quit, password, new site, close site, open site, remote call) carry no spoken name. They have a tooltip, but a screen reader gets no short, proper name for them and may read nothing useful. Each of these buttons should be announced with a short name that matches the menu item it stands for, such as "Quitter", "Mot de passe", "Nouveau", "Fermer", "Ouvrir" and "Appeler à distance". The longer tooltips should stay as they are. Without these names, users who cannot see the screen cannot tell the buttons apart.

In TSDIAppForm::buildToolBar a local lambda, button, makes each QToolButton on SpeedPanel. It sets the object name, a tooltip, the glyph from SpeedButtonGlyph, and a 32 by 32 icon size. It also sets visibility and wires the handler before adding the button to the bar. No accessible name is set. The buttons have no text, only an icon, so assistive technology has little to announce. At best it falls back to the tooltip sentence, and depending on platform and style it may not do even that. The fix is to give each button an explicit name that sounds like the menu entry it mirrors.

One option is to reuse the hint as the accessible name inside the lambda, which would avoid any new argument. I don't want that. The hints are full sentences like "Quitter l'application." and "Appeler ou raccrocher le site à distance". A name should be short, and the longer sentence fits better as a description. Deriving a short name from the hint string would be fragile. So I am adding a separate "spoken" parameter to the lambda, placed before the hint, and calling setAccessibleName with it. Each call site then states its own name next to its tooltip, and the tooltips keep their current text. Passing the names explicitly also keeps the wording next to the button it belongs to.

The names follow the menu items: "Quitter", "Mot de passe", "Nouveau", "Fermer", "Ouvrir", and "Appeler à distance" for the remote call button. The site buttons start hidden, since they are created with visible set to false. They still get a name, because they will show up once a site is open, and the name should be there before then. The lambda's argument list gets long, so I will re-wrap the calls. A short comment will say why the buttons are named.

The history/readout form has the same kind of icon bar, built by its own speedButton lambda. It should get the same treatment for consistency. There the names match the text buttons on the monitoring form or the menu items, for example "Quitter", "Ouvrir", "Enregistrer", "Imprimer", "Effacer", "Police", "Chercher" and "TCP/IP". SpeedButton_IP starts disabled, but it still needs its name.

For tests, I want to check the result through the accessibility layer rather than the widget property alone. Each test builds the form, collects every QToolButton child that has a non-null icon, and skips Qt's own "qt_"-prefixed buttons. It then asks QAccessible::queryAccessibleInterface for each button's Name text. The test compares the full map of object name to spoken name against the expected set. Comparing the whole map pins down both the wording and the exact set of buttons, so a new unnamed icon button, or a stray extra one, makes the test fail.